Saving a results report hands back a bare status code plus an optional failures list that callers have to supply. It leaves the report command to build the "tables differ in length" message itself. Writing a report should return a single result that carries its own failure message and the numbers left out, so every caller shows the same text without rebuilding it.

Right now RunReport passes a failures vector into SaveResultsReportFile and then switches on ReportWrite. For TablesUnequal it builds the length message itself from r.Ek, r.Rmn, r.Bmn, r.Rev, r.F0 and r.dReo. For CannotOpen it relies on the "Unable to open file for saving!" failure having been appended to the same list that ShowFailures already printed. So the knowledge of what went wrong is split between the saver and the caller. The saver now returns a ReportSaving that holds an Outcome and the leftOut failures, and builds the unequal-tables message as a quiet failure with subject "tables".

In RunReport I show leftOut first and return kExitOk when the outcome succeeds. On failure, if the subject is "tables", I prefix the message text with options.document so the command line still names the document. Otherwise I show the outcome's message as it is, which is the view-owned "Error" failure. Both failures still return kExitRefused. Tests should check that a file that cannot be opened still shows its message exactly once, since it no longer travels in the failures list. They should also check that the text for tables of unequal length, with the document name in front, matches what the command printed before.